Picking objects on the figure and building constructions do nothing today: clicking in a pick mode or placing a new free point leaves the figure unchanged. Users need to pick inputs, run construction commands, repeat the last one, and add free points by clicking.

The Session struct holds only the mode stack and drag state: DragPoint, NeedDependencyMarks and NudgeSteps. The pick and new-point entry points are stubs that leave the figure alone. To build the construction commands and the picking logic, the session has to remember several things. It needs the list of candidates offered under the cursor, how many there are, which one is highlighted, and that one's place in the list. It also needs the line form a construction pick filters for, with -1 meaning any. On the construction side, it needs a flag that keeps the last procedure's slot settings for the repeat command, and the pending free point, which is (0, 0) when there is none.

I put all of this on Session, not in globals, so that it resets with the session. CandidateList is a std::vector, and entry 0 stays (0, 0) so the 1-based indexing matches the rest of the code. The list starts at kStartCapacity + 1 and has to grow whenever the tables do. I should check that whatever enlarges the tables also resizes this list. Tests should pin down a few things: entry 0 stays empty, CandidateCount never exceeds the list size, and an answer of 0 cancels the construction.